When the program's main window opens on the sway output X11-2 and is then moved to X11-1, which has scale 2, it should look exactly as it does when it opens on X11-1 directly. Today the sway output tests never check this. A window that is only enlarged from its scale-1 rendering, and is not drawn again at scale 2 until some input arrives, would pass unnoticed. We want a test that catches that case, and the test helpers should be able to start the window on a chosen output before moving it.

StartAt currently moves the pointer away from the display point of the layout position. It then takes the settled empty screen, starts the program, and moves its main window to Layout. Sway opens a new window on the output that holds the pointer, so the window always opens on the same output it is moved to. No existing test covers a window that changes output, and so none covers a change of scale.

The case I want to pin down goes like this: the window opens on X11-2, is moved to X11-1 at scale 2, and then receives no input. If the program only reacts to a new buffer scale by letting the compositor stretch the old buffer, the window ends up enlarged from scale 1 and blurry. It should be drawn again at scale 2. The simplest reference is the same window opened directly on X11-1, so the test takes two pictures and compares them pixel for pixel.

StartAt needs a way to say where the window opens. The cheapest way that fits the existing code is an optional display point, OpenOn, defaulting to empty. The pointer is parked at Away(OpenOn.value_or(OnDisplay(Layout))). Every existing caller keeps its behaviour, and the new test passes Output2.center(). I considered a separate helper for opening on another output and moving afterwards, but it would duplicate the settle, start and move logic, so I prefer a defaulted parameter. Using std::optional needs the <optional> header.

The test, drawnAnewAtTheOtherOutputsScale, works on a window at layout (60, 40). It takes the region at OnDisplay(Window) with size 333×281 doubled, since that output is scale 2. The first run opens the window normally, waits for Settled, crops that region and stops the program. The second run starts it again with OpenOn set to X11-2's centre, waits for it to settle, and saves the full shot as sway_outputs_moved.png for inspection. It then requires that the first crop is not null and that the second crop equals it.

On failure, the test reports the differing area through ChangedArea and Describe, so a mismatch shows where it is. One edge case: Settled returns a null image if the screen never stops changing. A null first picture must fail the test, not compare equal to another null crop, which is why the null check comes first. The second StartAt also fails with its own message if the window does not appear or does not move. I probably rely on the move itself to happen without pointer input on X11-1, because the pointer stays parked near X11-2. That matches the "no input to paint it again" condition the test is meant to capture.